Built-in lookups made by the host resolve through the calling frame's builtins. When the caller runs with a restricted or replaced builtins mapping, names like `open`, `print` or `max` are missing or wrong. Lookups should always mean the interpreter's own `builtins` module, and a missing name should still give the usual NameError.

Right now Host::global_from_builtins asks PyEval_GetBuiltins for the current frame's builtins and looks the name up there with PyDict_GetItemWithError. A null mapping is treated as a miss. A miss with no error pending becomes NameError "name '%U' is not defined", and then pyext::fail(where) runs. The trouble is that the frame's builtins belong to whoever calls us, and that can be a restricted mapping. The rules need the interpreter's real builtins. The registration code's own builtin helper has the same dependence on PyEval_GetBuiltins, so both should go through one shared pyext::builtin.

That shared helper looks in the builtins module's namespace, which is remembered once for the process. The lookup still happens at every use, so a test that swaps an entry in the builtins module is honoured. I am not caching individual values for that reason. The namespace only exists after remember_builtins has run, which is meant to happen in the execution step, and it is worth checking that this always runs before the first lookup. A test should run code with a stripped `__builtins__` and check that the host still finds the real built-ins. It should also delete a name from the builtins module and check that the NameError text matches.